A configuration that repeats a listen line passes `-t` but then fails at start-up when the same port is bound a second time. This happens both with nginx's trailing ';' and without it. The config test should refuse both files and name the offending line, explaining it, so a checked file does not fail once deployed.

Today the `-t` check and a real start diverge. A listen line ending in ';' has the ';' quietly dropped by the number reader. A line that repeats an earlier address and port is accepted, since nothing compares listen entries until the daemon binds them. The failure then shows up only at bind time. The fix belongs in the configuration loader, so that the test and start-up share one verdict. Catching the bind error later would leave `-t` lying. The loader should reject a trailing ';' with the nginx hint. It should also reject a listen whose address and port collide with an earlier line, including the wildcard-versus-specific cases. Different ports, addresses or families must still pass.

This test pins down the end-to-end behaviour for both variants on the test's own port. `-t` exits 1, and its message carries the path, line 7 and the right explanation. `launch` also returns 1 and nothing accepts connections. The unit tests that build sixteen listen lines need distinct ports now, so they move to a helper. Demo and example ports probably need a look too.